Every readout tick of the cable overlay seems to repaint far more than has changed, and the rack under the overlay repaints with it, which is costly on a large patch. A tick should repaint only what actually changed. A still cable stays untouched. A sounding cable repaints its flow and ring meters. An unselected cable, while another is selected, refreshes just its meters. The whole overlay should be repainted only when a readout box is open, because that box shows readouts of its own. The readout tests need to pin this behaviour down.

The readout update in `updateReadouts` is being reworked. For each cable it will compare what the drawing shows before and after the tick: the glow peak, the ring-meter values and, in the detailed mode, the trace. From that comparison it repaints only the areas that changed. There is one exception. While the stack chooser is open, or while flowMode is 2 with a cable selected, the whole overlay is repainted, because the inspector and the chooser draw readouts in their own boxes. The readout test fixture has nothing that checks this yet, so I am adding a test to it.

To see what the overlay asks to have repainted, I need the recorder that lives in an anonymous namespace in the patching tests. It is a CachedComponentImage that logs each invalidate call. I am moving it into a shared test header with an `on` helper that installs it on a component. That lets the readout test, the drawn-cables test and the patching test all use one copy. The fixture also has to make the overlay visible. Probably repaint requests on an invisible component never reach the cached image, so the log would stay empty.

The three cables in the fixture sit close together, and their repaint areas would overlap. That would make a "not repainted" check meaningless. So the test places the three cables in separate horizontal bands, 40–160, 240–360 and 440–560, and probes the midpoint of each curve. The check for no repaint needs care. The first tick establishes the values. I run a second tick and clear the log before the tick I check, so that only a truly steady tick is measured, and then I expect an empty log. For audio, the same approach applies: tick once at 4.0, clear the log, and tick again. The chevrons keep travelling, so the midpoint and the out plug with its ring meters must be repainted, while the voltage and pulse midpoints must not.

Selection changes what is drawn. Once voltage is selected, only the selected cable carries flow. The audio cable is still sounding, and it should repaint its ring meters at both ends but not its midpoint. Then I switch flowMode to 2 with the selection kept. Now exactly one area should be logged, and it should equal the overlay's local bounds.

Finally, the test detaches the cached image with a null pointer. This releases the recorder while the overlay is still alive, which keeps it from outliving the test's use of it and keeps later paints clean. The drawn-cables test gains a similar check: while hints are on, only the valid targets' rings are repainted.